When a BERT receive start fails partway, the unit is left with the protocol and channel it was switched to for the test. This happens when the statistics file cannot be written or the engine cannot be prepared or started. It should instead go back to what it had before, with the lock released and nothing running, just as a refused transmit start already does.

In VkcPPBERTRxModel::OnStart, by the time the statistics file is opened the unit has already been tuned for the receive test. If file_.WriteHeader returns an error, the code shows the message, unlocks the process and returns. The engine path is the same: if Prepare or Start fails, it only unlocks. Neither path undoes the tuning, so the unit keeps the test protocol and channel. The normal end of a receive run already restores them through the Tasks::kRestoreReceive progress task. The simplest fix is to run that same task from both failure paths before UnlockProcess. I'll use a small local lambda that calls host.RunProgress with kRestoreReceive rather than writing restore commands by hand, so the undo logic stays in one place. The early return that happens before tuning must not call it, since nothing has changed yet.

The test should point the statistics file at a path under a missing directory. It should check that the error message names that path, that neither the model nor the host reports a running process, and that the last two commands sent are "LINK PROT 2" and "LINK CHAN 3", which are probably the fixture's original values.